Deleted playback media never free their memory today. The container keeps every retired medium, stopped and refusing calls, until the container itself is destroyed, so long-running hosts that create and delete media keep growing. A deleted medium should be released once it is stopped. The host's pointer must stay valid, and Finalize must be able to empty everything.

Right now `Retire` appends each medium to `retired_` and defers `medium->Retire()` until after unlock. That list exists only because the engine hands out the raw `PlaybackMediaImpl` pointer, so the container has to keep the object alive in case a host still holds it. The engine is moving to handing out shells from its graveyard, `MediumShell`, which hold only a weak reference. With that in place the container no longer needs to own what it retires. I drop `retired_`. Each medium lives on only through the shared reference captured by its deferred `Retire` lambda and through any snapshot a walk still holds, so it is freed once it has stopped.

Finalize also needs a way to empty sessions, the session-less map and the rows all in one hold, and give the media back for the caller to retire. That is `TakeAll`. A test should check that a deleted medium's memory is freed after it stops, that the host's pointer refuses calls, and that after `TakeAll` the container is empty.